The logger definitions editor is hard to use with a screen reader. Its icon-only add and remove buttons, its table and the editor itself have no meaningful accessible names, and the buttons have no tooltips. They should be named and described in text that goes through the library's own translations.

The constructor of CLoggerDefinitionsEdit only calls m_pForm->setupUi(this) before it configures the table and restores the header state from QSettings. Whatever the generated form sets is translated through Qt's translation only. The add and remove buttons probably show only icons, so an assistive tool has nothing useful to announce for them, the table, or the whole editor. The hand-written form classes for the file line, multi-file and rectangle editors are getting the same treatment inside their retranslateUi. This editor uses a generated ui_ form, though, so I can't hook into its retranslateUi. Editing the .ui file would keep the texts on Qt's translation.

So right after setupUi I call the shared SetAccessibleTexts helper from AccessibleTexts.h on the editor, m_wDefinitions, m_wAdd and m_wRemove. The buttons also get a tooltip string. The header restore stays as it is. One thing still needs a look: whether these texts get refreshed on a language change, since the constructor runs only once. A test should check the accessible names and tooltips of the four widgets after construction.